The 4x4 resampling kernel that accumulates N output samples at once is slower than it should be. The per-sample sums apparently get spilled to memory instead of staying in AVX registers. I want the inner sample loop fast again, with identical output.

InnerSamples keeps an array of N __m256d accumulators. It loops over 4 rows and 4 columns of taps. For each tap it loads, for each of the N samples at that sample's offset, either a wide double vector or a TapValue from the pixel data and adds its weighted contribution to that sample's sum, and after all the taps it stores every sum through StoreSample. N is a template parameter, so every trip count is a compile-time constant. Still, nothing forces GCC to unroll these loops, and while sum[k] is indexed by a loop variable the array probably lives on the stack.

The fix I want is to fully unroll the loops with #pragma GCC unroll 4 on each of them, plus a short comment saying why. Full unrolling turns every sum[k] index into a constant, so register allocation can keep the accumulators in ymm registers. I'd rather do this than rewrite the function with hand-named variables for each N, because that duplicates the code for each width. The unroll factor of 4 covers the fixed 4x4 loops. If N is ever larger than 4, the k loops would only be partly unrolled, so the instantiated N values still need a look. Results must not change, since the order of operations stays the same. A test should compare the output bit for bit against the current kernel for both Wide cases, plus a benchmark.